The start-time validation in the job wizard returns only a bare error, and the "Please correct the value now using the format 'hh:mm AM/PM'" hint is added by the lost-focus handler. Any other caller gets the error without the hint. The message should come complete from one place. Trivial one-line helpers that only forward to a widget call should go.

Right now startTimeError returns either the blank-field message or the invalid-time message, or an empty string when the text parses through readStartTime. txtStartTime_LostFocus then appends the correction hint before it calls showMessage. So the full text the user sees exists only in that handler. Any other check of the start time, perhaps page validation, would show a message without the hint. I am moving the hint into startTimeError: it sets the error text, returns early with an empty string when the time reads fine, and otherwise appends the hint. The handler then passes the result straight to showMessage. I will add a header comment so the contract is clear: the message includes its hint, and it is empty when the text is a valid time.

While I am in here, selectFrequency and addFileEntry do nothing beyond forwarding to cmbFrequency->setCurrentIndex and lstFilesToBackup->addItem. I am inlining them at their call sites in SetupNewJob and SetupExistingJob and dropping both declarations. I still need to check that nothing else calls addFileEntry before I delete it. A test should pin that empty text and invalid text each yield their own message with the hint appended, and that valid text yields an empty string.